Storing a received program on the shelf is fragile in two ways. When the disk refuses a write, for example because it is full, the operator is not clearly told why. The shelf may also be left with a half-written program or a stray backup, and the program that was already there is at risk. A store should also never fail just because the next backup name is already taken, whether by a folder or by a long-numbered old backup. Refused stores must give the system's reason, name the program that was not stored, and leave the folder exactly as it was.

Today `nextBackupPath` only counts plain files whose names end in a dot and one to nine digits, and it keeps the highest as an `int`. It then returns the next number without checking whether anything sits at that name. A folder called `O1234.nc.1` is not a file, so it is never counted, and the shelf hands out `.1` as the backup name. The rename onto it then fails and the store stops. The same happens with an old `.999999999` backup. The next name, `.1000000000`, has ten digits, so once it exists the pattern no longer sees it. On the following store the scan again finds 999999999 as the highest and hands out the same taken name.

The fix belongs in the naming. It should count every kind of entry, accept longer numbers in a 64-bit value, and step past anything that already exists at the candidate name, including a dangling link. A check on the existing file alone would not be enough, because something can take the name between the check and the rename. I want a few retries with the next number for that case, not an error on the first clash.

The disk-full case is harder to test against a real filesystem. I would rather not fill a disk in a unit test. So the shelf should take its file operations (write a whole file, rename, exists, remove) through a small overridable object. The default is a shared system instance, and the `ProgramShelf` constructor takes one as an optional third argument. The test then subclasses it as a `SmallDisk` with a byte budget. When the write would go over budget, `writeFile` returns the `strerror(ENOSPC)` text. This needs `<cerrno>` and `<cstring>` in the test.

For the refusal test, the first store of O1234 is three short lines and fits in 100 bytes. The second store is an `O1234(SECOND)` header plus twenty `G1X…` blocks and does not fit. `storeTape` must then return an empty list. The failure text must start with the system's reason, so the caller can show it verbatim. A new optional out-parameter must come back with "O1234" so the caller knows which program was left unstored. `O1234.nc` must still hold FIRST. The folder listing, hidden files included, must be exactly `O1234.nc`. That means no backup was moved aside and no partial temporary file is left behind. This probably means the shelf has to write the new content before it moves the old file to a backup, and clean up on failure.

For the backup-number test, I put a folder at `.1` and expect the second store's `backup` field to be `O1234.nc.2`. I then drop in `O1234.nc.999999999` and store THIRD and FOURTH. Each store must succeed and leave the right version live. SECOND should end up at `.1000000000` and THIRD at `.1000000001`, which proves the ten-digit names are now counted.

Elsewhere, the shelf implementation and its header need the disk abstraction, the wider backup scan, and the extra `storeTape` parameter. Any caller that reports a failed store should probably pass the unstored name through to the operator. That still needs a look.